The crash report's user field is worked out on the halt path, at the moment of the crash, and that lookup should not happen in a process that is dying. The user should be read once, when the hook is installed. If the process has since changed its effective user, the report should name that user by number rather than give a stale name.

The report's "user" line probably comes from a user lookup made while the report is written. That can mean name-service calls and locks inside a faulting process, which is the kind of waiting this work is removing elsewhere (the stderr, time zone, stream list and thread-name locks, and FdTextWriter returning errors instead of throwing). I'll have the Hook constructor keep Platform::GetUserName(false) and ::geteuid(). At report time, if geteuid() still matches the stored id, I use the stored name. If it differs, I write the number followed by "@" and the computer name. I don't reuse the stored name in that case because it would name the wrong user, and looking up the new user's name would bring the halt-path lookup back.

The test needs root to seteuid, so it skips otherwise. Before switching to 65534, the child installs the hook, creates the report folder and opens up permissions on every folder from the report folder up to Root, so the unprivileged user can still write the report. If seteuid fails, the child exits with 101, which fails the test clearly. An assertion failure must still end with exit code 3 and "Aborted! ", and the report's user must be "65534@" plus the computer name.